Membership counts come out of the SOC fit measurement. Code that only wants to know which prototype each vector belongs to, or how many members a prototype has, still has to run the whole fit. The reload test is one such caller. The nearest-prototype assignment should be computed once and shared, and the fit figures should be derived from that single assignment.

Right now the reload test reads each prototype's member count from MeasureSocFit(ws.prototypes, ws.table, 5).members, and it does this inside a loop over prototypes. That means the fit is recomputed for every prototype just to pull out one count. Meanwhile, assigning vectors to prototypes is being split out into its own step. AssignVectors returns prototypeOf, distance and members. MeasureSocFit then takes that assignment plus the items, and members no longer belongs to SocFit. So this test can no longer read members from the fit. It should ask AssignVectors with the same prototypes, table and dimension 5, and take .members at index k.

I keep the indexing as it is. The member vector is indexed by prototype number, and slot 0 is kept at 0, since vectors with no compared component count as no prototype's members. The test still needs to check that the members it reads match the radius and position of the reloaded ellipse. I should probably also make sure this file includes the header that declares AssignVectors and no longer depends on SocFit.h for this call. Calling AssignVectors once, before the loop, would be cheaper, but a per-iteration call keeps the edit small.